The admin init screen and other non-report code take the current time from the report window's clock. That makes them depend on a report-UI header just to ask "what time is it". Time should come from a plain shared clock that tests can still freeze.

Today Tt_csh includes ui/kit/reportwindow.h only to call ReportWindow::now(). FormShow uses it to seed the date ranges with today's 00:00 to 23:59:59. run() uses it for the timestamp it passes to RunInitOperation. Tests freeze time through ReportWindow::SetClock, so the clock override sits on a report widget. That is the wrong layer. The attendance screen and the POS tests have the same coupling. I am moving the clock into core/util/clock.h with a free Now() and SetClock, plus a ClockHook type for ScopedHook. Here that means swapping the include and the two call sites. Nothing else in this file depends on the report window, probably.

I'd rather not keep ReportWindow::now() as a forwarding shim. That would leave callers pulling in UI headers, and it would leave two names for one hook. Every test that does ScopedHook<ReportWindow::Clock> or calls ReportWindow::SetClock has to move to the new names as well. ReportWindow itself should read Now(), so that one override still governs reports. Tests should pin down one thing: with a fixed clock set, this form's date boxes show that day's bounds, and the init operation is stamped with that time.